Loading a project file briefly needs much more memory than the project itself. Reading the library table and the cell map first copies each table whole into a temporary buffer and only then decodes it into the in-memory table. For a table of around 12.8 MB that is a second full copy, held at the same moment as the decoded data. I want project loading to use only a small fixed amount of extra memory for these tables. What gets loaded, and the errors reported for short or damaged files, should not change.

Right now `ReadTable` is a template over the byte count. It allocates a `std::vector<uint8_t>` of the full table size, fills it with one `ReadExactly`, and hands the table's `ReadBytes` a fixed-extent span covering all of it. The fixed-size span is what forces the whole-table buffer: `ReadBytes` can only take the complete table in one call. I can't read straight into the entries either, because the decoded entries are not the file bytes. The library side builds a `ColorSignature` from the bytes, loads a little-endian `UseCount`, and zeroes `Spare`. So a decode step is needed, and the change is about how much input it sees at once.

I'll turn `ReadTable` into a template over only the table type that takes the total byte count and the record size. It reads the table in chunks of 8192 whole records and passes each chunk to a new `ReadBytes(first, span)` overload that decodes records starting at entry index `first`. That overload clamps its end to the entry count and uses only whole records of its input. The existing fixed-span `ReadBytes` stays and calls the new one with `first` set to 0, so its other callers probably need no change. The chunk is always a multiple of the record size, so only the last read can be shorter: it is `std::min(chunk.size(), remaining)`. If the total were not a whole number of records, the trailing bytes are still consumed from the file, which keeps the file position right, and they are simply not decoded. I also need `<algorithm>` for `std::min`.

One behaviour shift: if a read fails partway through, the table is left partly overwritten, not untouched. The error is still returned and `out.Project` is only moved in after success, but I should look at whether any caller reuses `out` after a failure. Tests should check three things. A write/read round trip must reproduce both tables exactly, across chunk boundaries and the final short chunk. A truncated file must still fail with the same part name. The last entries must be decoded correctly.